Some command-line validation errors quote the offending argument in single quotes: the pressure-range check and the non-finite-number check. That is unlike the double quotes probably used by other messages. The quoting should be consistent, so every error that echoes user input looks the same and tests or scripts can match it reliably.

There are two validators here. pressure_range_validator rejects text that parse_integer_range cannot read as FIRST:LAST or FIRST:LAST:STEP, and it also rejects a range whose lowest or highest value fails is_physical_pressure. refuse_non_finite_reals rejects text that strtod reads completely but that is not finite. All three error strings wrap the user's text in single quotes. I want double quotes around the echoed text, which probably matches how the command-line library and the rest of the tool quote arguments. The rest of each message stays as it is: the range grammar note, the offending pressure value with physical_pressure_text(), and "is not a finite number".

This is a wording-only change. The validation conditions, and the early return for text that is not a number at all, stay the same. I should search the project for other single-quoted echoes of user input, and for tests or docs that expect the old strings. Tests should check the exact message for a malformed range, an out-of-range endpoint and an input such as "inf".